Several test files each declare their own identical do-nothing load screen, a `cNoLoadScreen` subclass of `iLoadScreen`, just so they can call the scene manager's `start`. Keep one shared do-nothing load screen in the test support code and use it everywhere, so the copies can't drift apart and new tests don't add more.

This test file defines `cNoLoadScreen` in an anonymous namespace. It only overrides `show_progress(float, bool)` with an empty body, and the fixture's SetUp creates one on the stack and passes it to `manager->start`. The scene manager tests have the same class, byte for byte. The `vnt_test` support header already holds the shared `cColourScene`, so a stub `iLoadScreen` belongs next to it. That header then has to include `load_screen.h`. I'm defining it as a struct, `sNoLoadScreen`.

In this file I delete the local class and construct `vnt_test::sNoLoadScreen` in SetUp. Everything else in the fixture stays the same, and `cBareComposition` stays local. Other test files that still define their own copy should be switched over too. That includes the death-test block in the scene manager tests that calls `start` directly. There's no new behaviour to test. The existing tests should compile and pass as before, which shows that the shared stub is a drop-in replacement.